Each settings row in the printed settings sheet has its own third column for the unwritten mark, and that column is empty on most rows. It takes width away from the captions and values. The unwritten mark should sit beside the value in the value cell, so the table has only caption and value columns.

SheetHtml currently writes each row as three cells. The caption is 45%, the bold value is 30%, and a third cell of 25% holds sheet.unwrittenMark when l.unwritten is set and is empty otherwise. Unwritten rows still get the pale amber bgcolor, and the words are there for colourless paper. Since most rows are written, that last quarter of the table is mostly blank while long values are squeezed into 30%. Now that a sheet can also come from the command line, probably for files too, the layout is worth tightening.

I will use two cells, 40% for the caption and 60% for the value. When the row is unwritten, the mark goes in italics after the bold value in the same cell, separated by a non-breaking space gap. Both caption and mark stay escaped. The amber row colour is unchanged. A test should check that a written row has no mark and that an unwritten row has the escaped mark in italics inside the value cell, with exactly two td elements per row.